The test reference data has aircraft records and airports, but it has no publisher groups. Tests that need publisher-name matching, such as a scenery publisher known by several names, have nothing to run against. The reference tables should include a small set of publisher groups with aliases.

Right now lf_installReferenceData fills tables.records with three aircraft records, D-AINA, N700FX and PH-BXA, sorts them by registration, and passes the tables to gf_installReferenceTables. It also sets up EHAM with 208 stands and EHRD with 0. The tables do carry a publisherGroups member, but this fixture leaves it empty. Any test of publisher aliasing or grouping would need its own setup, or it would silently match nothing. I'll fill it in the same place as the records, before the tables are moved into gf_installReferenceTables, so every test gets the same data.

I'll use two groups. "Northwind Scenery" gets two aliases, "Northwind" and "NWS". "Blue Delta Design" gets one, "BlueDelta". Having one group with several aliases and one with a single alias covers both shapes. I probably don't need to sort the groups the way the records are sorted, but I should check whether the lookup code expects an order. The fixture header comment needs to list these publishers and the airports so test writers know what exists. Tests should check that each alias resolves to its canonical name, and that an unknown name resolves to no group.